On Windows, tests that compare paths fail. The temp-folder helper joins names with "/", but the program builds its paths with backslashes. Tests that write absolute paths such as "/srv/x" are also not absolute there, because there is no drive. Tests should pass on both Linux and Windows.

Today `TempDir::operator/` returns `path_ / core::PathFromUtf8(name)` unchanged. On Windows, a name like "a/b" keeps its forward slash. A path the program makes for the same file uses backslashes, so a test comparing the two as strings sees them as different, even though they name the same file. Calling `make_preferred()` on the result turns every separator into the system's own. On Linux that does nothing, so existing tests there are probably unaffected. I do this inside the helper rather than at each comparison so that callers stay simple.

Tests that hard-code "/srv/x" have a separate problem. Without a drive, Windows does not treat that path as absolute. So I add a helper, `Absolute`. It returns the converted path as is when it is already absolute, and otherwise puts "C:" in front and makes the separators preferred. Tests that use raw absolute strings then need to switch to it, which still needs a look across the suite. A test should check that `Absolute("/srv/x")` is absolute on both platforms.